The round-trip test against the simulated device only runs on an ideal line: output arrives steadily and nothing is echoed back. Real serial adapters deliver the device's output in bursts with pauses, and some lines echo every byte the program sends. That is exactly where the prompt and echo handling can break. Values containing "?" are also untested, and prompts end in "?". I want the same dialogue proven on both a plain line and a bursty, echoing one, with reproducible timing. The user also needs a way to ask a session to read the device again on demand, and that re-read should be confirmed to give the same document as the first read.

Today the round-trip test starts the simulator with "--unpaced" and a 3000 ms boot window. It opens COM 5, waits for the device, and applies one change in each of five sections. It then checks that no messages were reported and that the simulator's state file holds exactly those values. The simulator answers cleanly, so the test says nothing about how the engine copes with a line that packs output into bursts or echoes what is sent. The one string value, "lab@net", contains nothing that looks like the "?" at the end of a prompt, so it never stresses echo skipping.

I don't want a second, copied test. I'll turn this one into a parameterized suite whose parameter is a list of extra simulator arguments appended to the base ones. The first instance is empty, the plain line. The second asks for jitter of up to 30 ms with seed 7 and echo on. A fixed seed matters: with random pauses but the same seed, a failure can be replayed exactly. For this the simulator needs options for the jitter, the seed and the echo, and the device configuration has to carry the echo flag.

I'll change the network name to "lab?net". Once echo is on, the engine sees its own "lab?net\r" come back just before the next prompt, which also ends in "?". That is the case the echo skipping must get right. A related case is a blank after the previous prompt that arrives late, before the echoed value. It needs its own unit case for EchoEnd so the rule is pinned down outside the slow test. After the apply I'll also check that the session's own settings, read again after the write, show "lab?net". The state file alone could hide a garbled read.

The other half is reading on demand. I'll add a session method that asks for one more document than has arrived so far, asks the worker to read, and reuses WaitForDevice for the waiting. The worker's read request still needs a look to confirm it behaves at the root menu. To verify it I'll hook the session trace and collect the received bytes under a mutex, since the trace is probably called from the worker thread. I'll count occurrences of "*** basic" in them. After WaitForDevice the count must be exactly one. The dump printed on entering Setup Mode is the one to use, and a second Enter would be wasted or worse. After the explicit read the count must be two, and SettingsText must equal what it was before. The dump printed on Enter at the root menu and the one printed on waking should give one and the same document.

One edge case: with echo on, the received stream also contains the bytes the engine sent. Those are menu choices and values, never "*** basic", so the count stays sound. Jitter can also split the marker across trace callbacks. That is why I search the accumulated text, not each chunk.

So the test pins down five things on both lines: one dump read on wake, an identical document on a re-read, a successful apply, a read-back that carries "lab?net", and a state file with exactly the changed setting of every section. It also requires that no messages were reported.